When Direct3D fails to come up, tavrik-replay says only that it could not be brought up and falls back to the software device. The message should also say which bring-up step failed, so a failure can be diagnosed from the log alone.

Today D3dDevice knows which step is under test through failAt_. Each step asks allowed(step), a const check that only compares the step with failAt_, so nothing records where initDevice stopped. The replay's fallback message therefore has no step to report. The cheapest place to learn the step is allowed() itself, because every step already passes through it. I make it non-const and have it store the step in a member before comparing. That member then holds the last step attempted. Whether it was a test-forced failure or a real API error, it names the step that failed. A const getter, failedStep(), exposes it.

On success the member would be left pointing at the final step. So initDevice resets it to None once initDirectDraw and initDirect3D both pass, and it starts as None. The main program prints it as an int. A test should force a failure at a given step and check that failedStep() returns that step. It should also check that a clean bring-up reports None.